The end-to-end install tests skip whenever they are not run as root, because the loopback test authority has to be bound over the system's certificate folder. On a normal developer machine or CI runner they therefore never run. They should also run for an ordinary user wherever the system allows it. When they still cannot run, the skip message should say why, naming "needs root or a user namespace" so the test runner counts it as a skip.

Today both tests in tst_InstallEndToEnd, installsAndRelaunchesAsTheNewBuild and installsWhatMakeReleaseMade, check ::geteuid() != 0 and skip with a fixed message about needing root. That condition is stricter than it needs to be. The app under update only needs the loopback authority bound over the system's certificate folder in a mount namespace of its own. A process that is root of its own user namespace can make that mount, so a normal user can run these tests on any kernel that permits unprivileged user namespaces.

The catch is timing. A process that already has threads cannot enter a user namespace, and QCoreApplication starts threads. So the switch has to happen in the test class's static initMain(), which the test main calls before it creates the application object. I'm adding a shared helper, becomeRootOfOwnUserNamespace(), that does nothing when the process is already root. A second helper, whyNoCertificateFolder(), returns an empty string when the folder can be replaced and a reason otherwise. Both tests skip with that reason in place of the euid check. tst_RollbackEndToEnd has the same check in initTestCase, so it gets the same treatment, and both declarations belong in the shared test header. Edge cases: running as real root must still work, and a kernel that refuses user namespaces must lead to a clean skip, not a failure. A run as an unprivileged user should now actually perform the install and relaunch instead of skipping.